The UTF-8 encoder for a single code point is private to the class that parses escape sequences, so other code that needs to turn a code point into UTF-8 cannot reuse it. Make encoding a code point into UTF-8 a shared utility that other code in navivor can call.

Today the class that walks `text_` with `pos_` has a private static `appendUtf8` that writes a code point as one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and everything from 0x10000 up gets the four-byte form. It is the only UTF-8 encoder here, and because it is private it can only serve that class. The navivor UTF-8 helpers already declare `utf8SequenceLength` and `visibleText` in a header. I am moving the encoder next to them as a free function, `navivor::appendUtf8`, with the same body.

The alternatives are making the member public or copying it into each place that needs it. Neither fits as well as a namespace function beside the other UTF-8 routines. The function does not check its input. Anything at or above 0x10000 is written in four bytes, and surrogates are encoded as they are. So the header comment states the contract: the code point must be at most U+10FFFF. The parser's call sites probably still compile unqualified, because the class sits in namespace navivor, but I should check that. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.